The serial port listing on Windows and on Linux keeps its device-lookup helpers private to the listing code. On Windows these are the SetupAPI handle wrappers, the Ports class query and the property and PortName readers. On Linux they are the udev handle wrappers and the text and description helpers. Other serial device code needs the same lookups and would otherwise have to copy them. Make these helpers shareable on both platforms. Port listing results must stay exactly the same, including which port descriptions are dropped as too long.

Today the Windows listing file does its own SetupAPI work. It includes windows.h and setupapi.h and defines the Ports class GUID. It has RAII wrappers for an HKEY and an HDEVINFO. PortNameOf opens the device registry key and reads PortName, and AddSetupPorts calls SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_PROFILE. PropertyOf reads a registry property into a fixed wchar_t array of kPropertyBufferSize. It passes the byte size minus one wchar_t, so the result always has a terminator. When the call fails, because the property is missing or too large, it returns an empty string. The Linux file likewise owns the udev unique_ptr aliases, a null-safe Text helper and DescriptionOf.

None of this is specific to listing, and other device code wants the same handles and reads. So I'm moving the Windows pieces into a shared Win32 SetupDi header and the udev pieces into a shared udev header. The listing files then just include those headers. On Linux, IsPresentPort switches from Text to the shared UdevText, and the unused algorithm and memory includes and the direct libudev include go. On Windows, the windows.h, setupapi.h and memory includes go, and AddSetupPorts gets its set from PresentPorts(). PortNameOf and DeviceInfoSet must still resolve for AddSetupPorts, so they need to come from the shared header with the same behaviour.

I'm not pushing the size limit into the shared reader. The shared property reader returns a std::wstring, probably of whatever length the device reports, and the cap stays a listing policy in PropertyOf. The condition text.size() + 1 < kPropertyBufferSize keeps the old boundary. Before, a value fit only if its characters plus terminator fit in kPropertyBufferSize minus one wchar_t, which is the same as size + 1 < kPropertyBufferSize. A missing property should still give an empty wide string and so an empty result.

One edge case needs a check. The old fixed buffer was converted as a null-terminated C string, so a multi-string property such as hardware IDs yielded only its first entry. I need to confirm how the shared reader treats embedded nulls and what length it reports, or the descriptions could change. I also need to confirm it handles the INVALID_HANDLE_VALUE case that the old DeviceInfoSet::IsOpen checked. The Linux DescriptionOf keeps its rule: prefer the database name, otherwise take the device's own name with underscores turned into spaces.

Tests should pin down the PropertyOf boundary. A value of kPropertyBufferSize − 2 characters is kept, and one of kPropertyBufferSize − 1 characters is dropped. A missing property gives an empty string. The Linux description fallback still replaces '_' with ' '. A listing run on each platform should give the same ports and descriptions as before.